Several mill settings tests each define their own copy of a file sink that fails every write with a disk-full error. That duplication should go: the tests should share one disk-full write failure, so they all simulate it the same way and a future change needs making only once.

Right now the production volume test, the profiles dialog test and the log price editor test each carry a local FailingSink. It subclasses FileSink and overrides write to set errno to ENOSPC and return -1. The log price editor file defines it at namespace scope; the other two define it inline inside the test body. Each file includes <cerrno> only for that purpose. The three copies are identical, so they can drift apart without anyone noticing.

I'm moving it into a shared test header as test::DiskFullSink, matching the test namespace the fixtures already use. Each test then declares one of these instead of its own struct and installs it through ScopedFileSink exactly as before. The <cerrno> include goes away in each file. The tests' behaviour must not change: every write still fails with ENOSPC. So the existing assertions about a failed save should pin it down without any new test.